When the program plays its own chime, the microphone picks it up at the start of the next listening window. Today the sound output reports only the chime's length, so the most the recogniser can do is treat that stretch of time as spoilt. Anything said over the chime is lost, or the chime itself gets read as speech. What is wanted is for the recogniser to remove exactly our own sound, at the volume it was played, and keep whatever voice was spoken over it. When the chime is silent, nothing should be removed at all.

Right now `QtSoundOutput::play` returns a double: the sound's length in seconds. `lengthOf` works this out from the WAV header's byte rate, and the result is cached in `lengths_`. A length tells the recogniser when the chime might be present but not what it sounds like. So the recogniser can only skip or mute that part of the opening, and a voice over it goes too. To remove the chime and nothing else, the recogniser needs its waveform, in the same form as the microphone's audio: 16 kHz mono floats, as the header comment for the new function puts it.

So `play` will return the sound's samples, scaled by the volume it was played at. That way the recogniser gets what was actually sent to the speaker. I'll add a static `samplesOf` that reads the resource, checks for a RIFF file of 16-bit samples, and reads channels and rate from the standard header offsets. It takes the samples after the 44-byte header. It would be simpler to resample the WAV myself, but I'll run it through `SampleConverter::create`, which is the converter the microphone path uses. That shapes the chime the same way the captured audio is shaped, so the two line up. The samples are cached in `samples_` in place of `lengths_`. `lengthOf` stays, since other code may still call it; that needs a look.

Edge cases. Any file that is not a RIFF, is shorter than the header, or is not 16-bit gives an empty vector, and so does a converter that fails to build. An unknown name also gives an empty vector. A volume that is not greater than zero, including NaN, returns empty right away: nothing was heard, so there is nothing for the recogniser to look for. The header declaration changes to match, and so does the `SoundOutput` interface and every other implementation. Callers that set the opening sound from a length, such as the existing spoken-silence test, move to passing samples.

A test should take the droplet chime from `samplesOf` and add it to a room-noise window with a voice spoken over it. It should cover several delays, including ones that fall between samples, and several gains. After removal, the output should match the voice plus the room, not the chime.